The full check (qarvel-admin check, and the check run on a restored backup) approves a year database as long as its integrity, year tables, system accounts and schema version are in order. It says nothing about extra objects such as triggers, views, rules or functions, or, on a PostgreSQL server, extra schemas. The schema only defines tables and indexes, and any of these extras could change or delete the year's rows without the program knowing. The full check should report each such object by type and quoted name, so a database or backup carrying them is flagged.

Today `problems` starts from `integrity` and adds messages for missing year tables or system accounts and for a schema version newer than `Schema::currentVersion()`. Nothing looks at the rest of the catalogue. A year file or server database that picked up a trigger on one of the year's tables, or a function such an object calls, passes the full check as sound. A restore that relies on that check would accept it too. The schema creates tables and indexes and nothing else, so anything else in the catalogue did not come from the program.

I'll add a function, `foreignObjects`, that lists those objects, with a small formatter, `foreignObjectProblem`, that turns one into a problem line. Both go in the header, because the backup code also needs the raw list to build its own message, which joins all objects into one sentence. `problems` then appends one line per object next to the schema version test. If the catalogue cannot be read, the error text is appended as a problem too. An unreadable catalogue must not count as an empty one.

SQLite is simple. Everything in `sqlite_master` whose type is not 'table' or 'index' is foreign, which covers triggers and views. I quote names the way SQL does, with double quotes and inner quotes doubled, and add " on <table>" for triggers so the report says where the trigger sits. PostgreSQL needs a real query, kept as a raw-string constant so it stays readable. It gathers user triggers from `pg_trigger`, skipping `tgisinternal` so constraint triggers behind foreign keys do not count. It gathers plain and materialized views from `pg_class`, rules from `pg_rewrite` other than '_RETURN' (the body every view carries), functions from `pg_proc`, all event triggers, and every schema except 'public', 'information_schema' and the `pg_` ones. An extra schema counts because, through the search path, it could hide the year's tables. I filter by namespace rather than trying to list what the program defines, because the program defines no objects of these kinds, so anything that survives the filter is foreign.

A few edge cases. `pg_catalog`, `pg_toast` and `information_schema` are full of views and functions, so every branch except the event-trigger one excludes them. The LIKE pattern escapes the underscore, so only names beginning with "pg_" are skipped and not names like "pgx". Views and functions owned by an installed extension are skipped through a `pg_depend` row with deptype 'e', so a server with an extension in public is not reported as broken. Names go through `quote_ident`, which quotes only where needed, so the text can differ from the SQLite form, which always quotes. `ORDER BY 1, 2` gives a stable order that tests and users can compare. The function is only as good as its filters, so I'll look over the server query again before relying on it for restores.

The header comment on the namespace needs one more clause: no object the schema does not define. The new declarations need their own comment, with an example of the output text. The backup side probably calls `foreignObjects` on the extracted database and refuses it with its own message. That part lives with the backup code and should be checked there.

Tests should pin down a few cases. A freshly created year database yields no foreign objects and no new problem. Adding a trigger on a year table in SQLite yields exactly `trigger "t" on "Pay"` and the matching problem sentence. A view and a name containing a double quote come out quoted correctly. On a server, an extra schema is reported, while foreign-key triggers, view bodies and extension functions are not. A failing catalogue query shows up as a problem rather than as silence.